Loading an input image should either yield its complete contents or say exactly why it could not. Today a file that changes size while it is being read, an input past the size limit, a folder given as the input, and a missing file are not reliably told apart. The tool could then work on a partial or padded image, or give a vague error. Pipes, whose size is unknown in advance, must still be read whole up to the limit. An input of exactly the limit should load. An empty pipe should load as empty.

I want input loading to land in one of a few clear outcomes the caller can report: loaded, opening failed with the system error, too large for the limit, or changed while read. For a regular file I know its size at open time. For a pipe I don't, which I mark as -1. If the bytes I get back differ from that size in either direction, the file shrank or grew under me. I report that, together with the size I expected, so the message can state both lengths instead of quietly using what arrived.

I split the work in two. One function takes an already open stream, the expected size and the limit. A thin wrapper, readInputFile, opens a path and forwards any open error. The split lets me test the awkward cases without racing a real writer. I can wrap random bytes in an fmemopen stream and claim any expected size I like, such as 150564 for a stream that holds 150000, or the reverse. A variant that stats a real file couldn't fake a size change deterministically.

The limit needs care at its boundary. A file of exactly the limit loads. One byte over is too large, whether or not the size was known beforehand. For pipes that means reading past the limit by at least one byte before deciding, rather than trusting a size. An empty pipe is a legitimate empty load, not an error. A folder is the other trap: on some systems fopen of a directory in read mode succeeds and only the read fails. So the wrapper must check what it opened and report a folder as an open failure. A missing file must carry ENOENT in the result so the caller can print the system's text.

The tests should pin down each of these. Loaded results must return exactly the source bytes. Changed results must expose the expected size. Both the folder and missing-path cases must come back as open failures, with ENOENT in the missing case. The existing scratch-directory and random-bytes helpers cover the setup. Callers such as the split action probably need to turn these outcomes into their messages, which I still need to look at.